When the best-score progress bar is full, its label turns white while sitting on the bright gold fill. White on gold has too little contrast to read. The label should stay legible on the full bar, and the HUD test should require a contrast of at least 3 there.

In draw_progress_bar the label is drawn with font_draw_text, white when p.fill >= 1 and grey otherwise, centred at pos and shrunk if it is wider than 1.8 times hw. On a full bar the gold behind the letters is light, so white reads poorly. Switching the text to a dark colour would break the "full means white" look, and recolouring the gold would change the palette for everything else that uses it. So I keep the white and put a dark ring behind it with font_draw_outline, only when the bar is full.

For the ring colour I take the gold at palette_colours[PALETTE_FAMILIES * 5 + 20] and scale each channel by 0.38. That gives a deep shade of the same hue. The ring goes at the same position, size and depth as the label and is drawn just before it. The test should compute the label's contrast against what lies under it. Where the ring is fully opaque, it should also count the contrast against the ring, take the higher value, and require at least 3 for both the full and the partial cases.